In the logging tests, the system log sink is swapped in SetUp and put back by hand in TearDown. If setup fails partway, or someone forgets the restore, a test's capture hook leaks into later tests. Installing and restoring the sink should be automatic and tied to the fixture's lifetime, matching how other test files capture hooks.

Right now LoggingTest::SetUp calls platform::sys::setSystemLogSink with a lambda that appends to m_systemLog, and it keeps the returned sink in m_previousSink. TearDown puts that sink back and then calls Logging::resetSettings. The restore depends on TearDown running and on nobody forgetting it. I am moving the other tests (DFUDevice, launcher, alert backend) onto scoped RAII holders from support/ScopedHooks.h, so this fixture should use the same ScopedSystemLogSink.

I will declare it as a member initialised in-class, and it must come after m_systemLog. Members are constructed in declaration order and destroyed in reverse, so the vector exists before the sink that captures `this` is installed, and the sink is restored before the vector goes away. TearDown then only needs to call resetSettings. SetUp keeps pointing the destination streams at m_stream. The existing tests that assert on m_systemLog entries stay the check that the capture still works. After the fixture is destroyed, the previous sink has to be back in place.